Every voice that begins a block reads its layer's settings, morph pairs, aftertouch sensitivities and velocity mode again. That repeats the same atomic loads for each voice of a layer. The layer's share of the set-up should be read once per block and shared by all its voices, so that voices of one layer see the same values.

In renderVoices, each sounding voice with a layer goes to VoiceBlock::begin. Today begin calls readVoiceSettings on the layer and reads morphed values such as the FM amount through the voice itself. So a layer with many active voices loads the same atomics once per voice. Because those loads are relaxed and spread across the block, two voices of one layer could also pick up different values if the UI writes in between. I plan to keep one snapshot in renderVoices, declared outside the group loop. It is re-read only when the next voice's layer pointer differs from the cached one, and is then passed into begin.

This is cheap because voices usually arrive grouped by layer. In the worst case, with alternating layers, the cost is one read per voice, the same as now. The snapshot starts with a null layer, so the first voice always triggers a read. The voices skipped by the existing null-layer check never reach it. begin's signature changes, so every other caller needs a look. A test should check that voices sharing a layer render the same as before, and that a second layer is still picked up after a switch.